When a function line runs, nothing checks that the workspace is still consistent. If a line leaves the heap or workspace corrupted, the fault shows up much later, far from the line that caused it. Consistency should be checked at each line boundary, so corruption is caught at the line that introduced it.

Function lines start in two places. copy_function_line reads hdr::FnLineNumber and runs the found line as a copy, so the function's own lines are never consumed. Separately, the in-place loop in line_may_run_in_place keeps advancing found to next and spare to current_line(ws) while scalar_line_in_place holds. It stops on a null found or a Stop/Trace mark. Neither path validates the workspace at a line boundary, so a corrupted heap is only noticed when something later trips over it. I want one check, check_workspace_invariants_at_line(ws), from a new invariants header, to be called at the top of copy_function_line and in the in-place loop right after found and spare move forward. That covers both entry paths without touching the dispatch logic.

In the loop the check has to sit after spare is updated, so it sees the state the next line will start from. It also has to come before the break test, so the last advance is still checked. The new header and its implementation must exist. The check probably has to cost little or be gated in release builds, which still needs a look. A test should corrupt the workspace within one line and expect a failure at the next line boundary, for both the copied path and the in-place path.